The test suite has grown slow and repetitive. The lens tests keep their own copy of a "folder contents as text" helper that the file-set fault tests also need. Several places silence or read console output through googletest's internal capture calls, which are not a supported interface and can change without notice. Some cases, such as the 16:9 frame check, add little beyond what other tests already exercise. I want the suite leaner, with shared helpers defined in one place and console capture done without internal googletest calls. Every guarantee that still matters should stay covered.

In the lens tests, `folderText` walks a directory, reads each file as bytes into a `std::map` keyed by name, and joins them as "name:bytes" lines. `EveryStepGoneWrongLeavesAWholeSet` compares that text before and after `file_set::recover`. The same helper is needed beside the fault-injection code (`faultApplies`, `faultName`), so I am moving it there, next to them. The lens file will then call the shared copy and drop its `<map>` include. `<fstream>` and `<filesystem>` stay, because other code in the file may still use them. I still need to check that the shared `folderText` is declared in a header this test includes, or the call will not link.

Around `recover`, the test currently brackets the call with `testing::internal::CaptureStdout` and `GetCapturedStdout`, only to throw the output away. I am switching to a scoped `ConsoleCapture` object and calling `take()`, the same form the erase detector test uses when it counts printed lines. A scoped object also releases the capture if an assertion or exception leaves the block early. With the paired internal calls, a capture can be left open for later tests. Inside the fault loop, each iteration gets a fresh capture, so nothing nests.

I am dropping the `SixteenByNine` test outright. It only pins `isSixteenByNine` on a few sizes, including 2880×2160, an off-by-one height, and zero. I judge it not worth its place, though I should confirm the function is still exercised through the calibration paths that use it. The other trims across the suite follow the same line. The byte-level assertion in `EveryStepGoneWrongLeavesAWholeSet` must stay exact: after a clean run the folder equals `after`, after any fault it equals `before`. Output from `recover` must not leak into the test log.